Two problems in the command-line tool. First, `new` with a size like 1000x20 is rejected with the generic usage message instead of being told the size is out of range, and sizes above the design's maximum are not checked at all. Second, `info` reports colour counts that disagree with the editor: empty cells left by short rows are counted as empty rather than as the "0" the check turns them into. Both should be fixed.

In cmdNew, the size argument is matched against a pattern that allows only one to three digits per side. Anything longer fails the match and falls through to usage(), so an oversized request looks like a malformed command. The only range check after parsing is columns < 1 || rows < 1. I'll widen the pattern to up to nine digits, which still fits in an int after toInt, and add an upper-bound test against Design::MaxSize. Oversized sizes then reach printError(texts::sizeOutOfRange(...)) and return Failure. Zero still gets the same message. Ten or more digits still produce usage, which is acceptable. I should check that sizeOutOfRange phrases an oversized value sensibly. A test should cover a size just over MaxSize, exactly MaxSize, and 0xN.

In cmdInfo, counts are built from design.reCount() before the check runs. The copy named checked has listcheck() applied, and that turns empty cells into "0". So the counts describe the unchecked grid, while the editor counts after its refresh. The fix is to run listcheck on the copy first, keep its optional result in bad, build counts from checked.reCount(), and then add "invalid" if bad is set. The original file is still untouched. A test should use a design with a short row and expect the "0" count to include the filled cells.